Converting an XML file to CSV currently writes nothing. The converter parses the input only to check that it is well-formed, ignores the delimiter the user chose, and leaves the output empty. It should write the flattened rows with that delimiter. Element names should appear as written, prefix included. An entity whose text cannot be known, such as an undeclared or external one, should stop the conversion with its line and column rather than vanish from the data. Documents in older encodings should be readable. Cancellation should keep working. Output or memory failures should be reported as such, and huge documents or tokens should not slow the read to a crawl.

Today ConvertToCSV creates a plain expat parser and reads the input in fixed 64 KiB stack chunks. It feeds each chunk to XML_Parse and stops on cancel, on a read error or on a parse error, reporting the expat message with a one-based column. Both delimiter and output are marked Q_UNUSED, so no handler is registered and nothing is ever written. The result says whether the document is well-formed and nothing more. The flattening itself belongs in FlattenWalk, with OutputBuffer in front of the device. This function should drive the parser, route its events to the walk, and turn every way of stopping into a ConversionResult.

I create the parser with XML_ParserCreateNS and turn on triplets, so each name arrives as namespace, local name and prefix. splitName cuts that apart in one pass so the walk can write "prefix:local". The separator is 0xFF, which never occurs in UTF-8, so it cannot clash with a real name. Expat is C, so no exception may unwind through it. Every handler catches everything and calls stopWithFailure. That records the walk's current step and a description of the exception, then calls XML_StopParser. Afterwards parseFailure tells three cases apart: a walk failure, a stop the code chose itself (which keeps the line and column it recorded), and a genuine expat error. For XML_ERROR_UNKNOWN_ENCODING the reason comes from LegacyEncodings instead of expat's generic string.

Parameter entities are never parsed and external entities are never read. Any reference to an external entity ends the conversion with a message naming it, which is better than quietly dropping text the user expects. Skipped parameter entities are ignored, since they carry no character data.

I read straight into XML_GetBuffer and call XML_ParseBuffer, which saves a copy per chunk. The read size is adaptive. It starts at 256 KiB and doubles, up to 64 MiB, whenever a chunk produces no walk events, because that means one huge token is being rescanned from its start on every chunk. It falls back to the base size once events resume. For sequential devices a zero-byte read that is not at the end waits for more data instead of being taken as the end. Output may be null: convertFile passes nullptr when the output file cannot be opened, so that a malformed document is still reported as malformed. In that case no walk handlers are installed. If the buffer reports a write failure partway through, I remove the handlers and finish parsing only to learn whether the document is well-formed, because a parse error should still win over a write error. At the end the flush result decides whether the status is WriteFailed. linesWritten comes from the walk.

A ParserHandle frees the parser on every return path, which matters now that there are many early returns. An outer catch turns anything thrown while setting up, such as the delimiter conversion or the walk's constructor, into a walk failure. In convertFile, the input is opened Unbuffered because the converter does its own large reads. Its OutputFile commit and discard, and the check-only pass on an open failure, still need a look to make sure they match these statuses.

Tests should cover several cases. A small document should produce the expected rows with a non-comma delimiter, and a prefixed element name should appear as written. An undefined entity and an external entity should each fail with the expected reason, line and column. A legacy encoding should be accepted, and an unknown one should report its reason. Cancellation set before the first read should return Cancelled. A failing output device should give WriteFailed while a malformed input still gives LoadFailed. A null output should still report well-formedness. A single text node larger than several read chunks should convert correctly.